The answer that gets copied is worked out from a fixed-width record that is rebuilt from a view and held in a cached member. That is the last reason to keep rebuilding records at all. The whole answer should come straight from a record's text and answer views, and it should behave exactly as it does today. Its test belongs with the result-table tests, not with the main-dialog tests.

The CopyableAnswer test here builds a PuzzleResult with SetField and calls CopyableAnswer on that fixed-width record. Meanwhile ResultTable::At turns a view back into a PuzzleResult through Materialise and keeps it in a mutable shown_ member. I want CopyableAnswer to take a RecordView and work on string_views. If the answer ends in the CP1250 ellipsis, it takes the text after the last newline, but only when that line starts with the answer label and has something after it. Otherwise it returns the answer unchanged. That covers every existing case: a plain answer, a cut answer with its line, a cut answer with no newline, an answer line that is only the label, and no answer.

Once that is in place, At and Materialise can go, and the table tests compare View fields directly. I'm moving the CopyableAnswer test into the table test file, which now includes the win1250 helper, and it should build views instead of records. Here I only delete the test. I still need to check that the dialog's copy path passes the view, and that MainDialogCopy still covers copying the record that is on screen.